Each sweep's SWR curve is noisy, and the tuning window offers no way to smooth it. Users want to average the last 1, 2, 4, 8 or 16 sweeps from the tuning toolbar. The averaged data should be what the main window shows and what saves and exports write.

The tuning toolbar currently exposes the SWR scale, the right axis, the region and the target. It has two signals, viewChoiceChanged and analysisChoiceChanged, and neither has anything to do with averaging. I need a fifth control that holds a sweep count and reports it. Storing the depth as each item's data makes reading it back a plain currentData().toInt(), and the labels stay free: "off" for 1 and "N sweeps" for the rest. The toolbar should only emit the new depth. The measurement should own the averaging, so that the curves, saves and exports all read the same data() and the toolbar stays a view.

The window sets the box from the measurement's own depth when it connects the controls. That has to happen without firing the signal, so I block the box's signals while setting it. A depth that is not in the list falls back to the first entry. The window's report should also note the number of sweeps averaged. A test should pin down three things: choosing an entry emits the matching depth; showAverageDepth emits nothing; and an unknown depth shows "off".